The native vault security fallback screen takes two callback functions in its constructor, and one of them, the retry action, is never called by the screen. Callers have to pass a dead argument just so both fallback screens look alike. The screen should report a successful setup, unlock or reset the usual Qt way that sibling screens use, and stop asking for actions it never runs.

Right now NativeVaultSecurityFallback stores `onComplete_` and `onRetry_` as std::function members. It passes a lambda to PasswordFormController that copies `onComplete_` and calls it, and it never reads `onRetry_` at all. The header comment admits the retry action is taken only so that callers hand both screens the same actions. WebViewFallback builds the screen with a refresh lambda and a shared `retryAction`. I am moving the operator unlock screen, the generic screen and the form controller over to Qt signals as well. The vault screen should do the same: drop both callbacks and the `<functional>` include, and declare one `completed()` signal.

Inside the constructor I connect the form's `succeeded` straight to `completed`, and `statusChanged` to `render()`. WebViewFallback then connects `completed` to `model_.modelFace().refresh()`. The old copy-before-call guard existed because a callback might destroy the screen while it was still running. Qt's signal dispatch probably covers that concern, but the receivers still need a look. A test should check that `completed` fires exactly once per successful setup, unlock or reset, and does not fire on failure.